If a class constructor or factory creator throws a C++ exception, the exception can pass out of CClassFactory::CreateInstance through a COM call boundary and into the client. That may crash the host. CreateInstance should turn such failures into an HRESULT and return it instead.

CClassFactory::CreateInstance checks the aggregation rule and then returns m_creator(outer, riid, out) directly. Nothing catches exceptions there. The creator probably allocates and constructs objects, so a throw can escape through the IClassFactory vtable. That is undefined behaviour for the COM caller. The DLL exports and the add-in methods are being wrapped in the shared ComGuard helper in the same effort, so I use the same helper here rather than writing one more try/catch. The aggregation check stays outside the guard because it cannot throw.

The most likely failure is std::bad_alloc. For that reason I pass E_OUTOFMEMORY as the fallback. The plain E_FAIL default would be the wrong code to report from a creation call. A test should make a creator throw and check that CreateInstance returns E_OUTOFMEMORY without crashing. I still need to look at what *out holds after the throw.